The material histories of shell and frame integration points (hisc1, hisc2, dano, eref_c, hisp1, hisp2, eref_p) sit in the general model storage alongside mesh, counts and tables. They should belong to their own material-state part of the context. That keeps the model state focused on what is read from files and makes ownership of per-point history clear.

At present ModelState holds the per-point history arrays, and allocate_state sizes them through the model reference m. Tests reach them the same way, for example m.eref_c, m.hisc1 and m.eref_p. The header comment even lists "the material histories" among the model contents. I am moving these arrays to c.mat, next to the other subsystem parts such as c.drv, c.sel and c.frm. That way element and point routines get their history from the material state and not from the model tables. Keeping aliases in ModelState would only leave two names for the same data, so I am dropping the fields and the comment outright.

Every use has to follow. That means allocate_state and the shell and frame routines, which probably still need a look, plus the tests. In the shell recovery test, the eref_c history snapshot taken before tsaic and the equality check afterwards now read c.mat.eref_c. The test must still show that recovering each element at a time leaves the reference strains exactly unchanged.